The test that checks whether windows and dialogs fit on the screen leaves out several of the reporting windows: the occupancy view, the monthly vacancies view, the vacancy progress report dialog and the contracts-for-sale list. Any of these could grow past a small display without the test catching it. They should be covered in the same way as the windows the test already checks.

The dialogFitsTheScreen_data table in TestWindowSizes registers windows by name through add, each with a lambda that takes the running Program and returns a unique_ptr to the window. Existing entries build windows such as TfrmDeposit from p.data(), table pointers and p.main(). The occupancy, vacancy, vacancy-report and for-sale windows have no entries, so the size check never reaches them. I'll add four entries following the same pattern and include their headers from the contracts and property folders.

Each entry has to build its window with the constructor arguments the class actually takes. TfrmOccupancy and TfrmGenerateVacancyReport take the data module and the main window as parent. TfrmVacancy takes the data module, a bool and the parent. I pass true, which probably picks the monthly mode, to match the "Monthly vacancies" label; I still need to check what the flag means in its header. TfrmForSale seems to need only the parent. If one of these windows runs queries in its constructor, the test data has to support them, so that also needs a look. The row names should be easy to read in test output, and all that the test has to pin down is that each window, when built, fits inside the available screen area.